The test fake VXI-11 gateway only listens on the IPv4 loopback, and its address string always names 127.0.0.1. The library is gaining IPv6 support, so tests need a fake gateway reachable over the IPv6 loopback, with a matching bracketed address in the resource string. That way, opening links, calls and aborts can be checked over IPv6 as well as IPv4.

FakeGateway wraps a ScriptServer built from a lambda that calls serve(p), and address() hardcodes "lan;vxi-11[127.0.0.1:" plus the port. ScriptServer itself only binds AF_INET, so there is nothing to choose. ScriptServer is also getting a Family enum (Ipv4, Ipv6) as a defaulted second constructor argument, so I thread the same choice through FakeGateway. It becomes a third constructor parameter defaulting to Ipv4, which keeps every existing caller unchanged. I store the host text once in m_host, either "[::1]" or "127.0.0.1", and build address() from it. The IPv6 literal is bracketed so the port separator stays unambiguous in the resource string.

Member order matters. m_server must stay last because its threads use the other members, and m_host is initialised before m_server in the initialiser list. I declare m_host above m_server so the declaration order matches. When ::1 cannot be bound, ScriptServer throws std::runtime_error, so IPv6 tests probably need to catch that and skip on hosts without IPv6. A test should check that a link opened through the IPv6 address works end to end and that the recorded calls match the IPv4 case.